When a user's SDK checkout is at the right commit but has an `index.lock` beside its index, the next source job treats the SDK as a clone that was cut off. It deletes the SDK and downloads it again. Such a lock is left when one of the user's own git runs crashes or an editor is killed. The user loses their branch and both their staged and unstaged changes.

Only the stale lock should go. The job should then finish the missing libraries and leave the user's work as it was. If the lock can't be removed, for example because it is a folder or a read-only file, the job should stop, name the lock and the repository, and change nothing.

Today `QuerySdkHead` sets `checkout_cut_off` when git answered, no program holds `index.lock`, and either the `index` is missing or an `index.lock` exists. The second half of that condition is the problem. A clone writes HEAD first and the index only when its checkout ends, so a missing index really means the checkout never ended. An `index.lock` sitting beside an existing index says something else. It means a later git, such as the user's own run, an editor's status, or an undo of the old patches, was stopped there after the checkout had finished. Because `RemoveOldSdk` removes any SDK flagged as cut off, a stale lock currently destroys a working tree the user has been editing.

I'll narrow `checkout_cut_off` to the case where git answered, no program holds the lock, and the index is missing. The unit test for the head query flips "a lock beside an index" to not cut off, and gains a case for a folder named `index.lock` beside an index, also not cut off. The comments on `SdkHead` and `RemoveOldSdk` need rewording to match: cut off now means HEAD was written and there is no index.

That leaves the lock itself. If it stays, every later git step in that repository fails on it. I'd rather have the job remove exactly that file, and nothing else of the SDK, before the libraries are finished, than push the user to clean up by hand. A new helper, `RemoveStaleSdkLock`, does this:
- It skips the check when `.git` isn't a real folder, because a repository kept elsewhere isn't ours to look into.
- It hands the lock to `git_parts::RemoveStaleLock`, which opens it for deletion with no sharing and never follows it.
- If a program holds the lock, it reports the repository as in use.
- If the lock went, it returns a note: "removed the stale lock … (no program held it)."
- If there was no lock, it succeeds with an empty message.
- If something still exists at that path afterwards, it fails with a translated message. That covers a folder, a link, or a read-only file. The message names the repository and the lock, asks the user to remove the lock once nothing uses the repository, and says nothing was changed.

I won't force-delete a folder or a link, or clear a read-only flag. What such an entry is, or points to, is the user's to judge, and git would fail on it exactly as on any lock.

The call probably belongs at the start of the step labelled "Finishing the SDK's libraries (a download was stopped)", so that its note lands in the job's status lines. I still need to check how `SourceCommands` wires that step, and that a failure stops the job before any library fetch touches the tree.

The host test builds an install once and copies it for each case. The install has:
- the SDK cloned at v1.0.0, with libraries fetched by an earlier job except `libs/extra`, which is emptied;
- a branch `mywork`;
- a staged change to CMakeLists.txt, plus an unstaged change on top of it.

It then plants one of three entries: a plain `index.lock`, a folder of that name, or a read-only file of that name.
- For the plain file, the test expects the job to finish, the removal line and "1 of 3 libraries to download" in the status, the lock gone, and `extra.txt` fetched.
- For the other two, it expects failure with the exact message, no tree changes, the lock still present, and `extra.txt` still absent.

In every case, HEAD must still be `refs/heads/mywork` at the top commit, the staged CMakeLists.txt content must be intact, and the unstaged content must be on disk. The read-only attribute has to be reset afterwards so the temporary folders can be cleaned up.